Dragging the loop out while it is being overdubbed, or while FADE is wearing it down during playback, is now allowed, and the threaded loop test drags it out under exactly those conditions. That test needs the host-thread test helper to feed the processor a known, constant input instead of noise. Only then can each frame of the exported file show how many overdub passes it went through, so the file can be checked as one consistent instant of the loop.

The test helper AudioThread runs processBlock on its own thread until it is destroyed. Each block it fills both channels with random noise at half scale, then records whether every output sample was finite and within the ceiling. Noise works for stress tests, but it is useless when the test has to predict what the looper writes. An overdub adds the input to each frame on every pass, so with noise the content of the loop cannot be checked. The new drag-out test sets up a loop whose frames are multiples of 1/4096 and overdubs with that same step as the input. Every frame then tells exactly how many passes it has had, and a file that mixes two passes would show up.

I am adding an optional steadyInput to the constructor, defaulting to std::nullopt, so existing callers still get noise. The lambda captures it and hands it to run, which writes *steadyInput when it is set and the same noise expression otherwise. I chose an optional float over a second class or a sample-generator callback, because one constant value is all the new test needs and it keeps the helper small. The FADE case passes 0.0f, which is a real value and not the absent one, so that case feeds silence rather than noise. The header comment needs updating to say the helper can also feed one steady value.